Calling a Qt method or slot whose parameter is a pointer to a QObject subclass that Qt has no registered meta type for, such as a custom or less common widget class, currently fails: the argument is rejected outright. Script code should be able to pass such objects, or NIL, whenever the object really is of the expected class or a subclass of it.

Today convertArg handles pointer parameters with no meta type only for QListWidgetItem*, QTableWidgetItem* and QStandardItem*. For any other type name, kind comes out zero and the function returns -1, so the call cannot match. That is the gap: many QObject-derived parameter types, probably layouts or widgets taken by pointer, never get a meta type, yet the script holds them as wrapped QObjects. I strip the trailing '*' from the type name to get the class name. NIL becomes a null pointer and scores 1, the same as the item case. Otherwise I take objectOf(v) and walk its metaObject's superClass chain, comparing className at each step. On a match I store the QObject pointer as a raw pointer and score 2. I compare names rather than look up a QMetaObject, because from the type name alone there is nothing to look one up with.

Storing the QObject* directly assumes QObject is the first base of the target class. The return path in rawToValue makes the same assumption when it wraps such pointers back. A wrong class or a non-object still returns -1, so overload resolution should fall through as it does now. Tests should cover three things: a subclass instance is accepted, NIL is accepted, and an object of an unrelated class is rejected.